The JSON API paths (under /api/v1/) are not answered by the module's request hook today. They fall through to the host's and the dispatcher's answer lookup like any other request. The API needs to answer its own paths, whatever the method, so clients get proper JSON responses and problem documents.

Today kxrHttpdRequest takes the connection's receive buffer, returns 0 for an empty request, and otherwise hands the text to ProduceAnswer, which decides on a file or other routed answer. The listener now sends every method on the JSON face's paths to this route hook after reading the head and any POST body. It skips credentials and role checks for those paths, so the hook has to recognise such requests itself and answer them whole. Otherwise they would go through ProduceAnswer, which knows nothing about them.

I will test the request text with rest::IsApiRequestText before ProduceAnswer and return rest::ServeConnection(record), so the router's result becomes the hook's return value. The empty-buffer check stays in front of it. The check belongs here, not inside ProduceAnswer, because the router writes its own status and body to the connection. The access log's status also probably depends on what the router reports, which still needs a look. Tests should drive the endpoints over real HTTP and check the JSON bodies, the problem+json errors, and that the plain-text paths still answer as before.